The Project Data menu item in the main window is greyed out. It sits with the windows that come with later parts of the program, so users have no way to view or change the project names from the menu. We want that menu item to be usable now. Choosing it should open an editor that shows the current project names. Whatever the user confirms there should be written back into the main window's project names.

In connectMenus, m_ProjeckDataMenu is in the loop that disables the actions for windows not yet available, next to m_ReportSetupMenu, m_ComputeKvrMenu, m_Teuxosmenu and m_PrintTeyxosMenu. It never gets a triggered handler. The only reason it can't be used is that the project-data editing window wasn't ready. I'll take it out of that list, connect its triggered signal to a new ProjeckDataMenuClick slot, and leave the other four disabled. The slot also has to be declared in the class header.

The slot should be thin. I'll call EditProjectNames from the parameter-commands module with the window as parent, m_services, m_ini, m_IniFileName and the current GetProjectNames(), then pass the result to SetProjectNames. I could build the dialog inline in the main window, the way some other handlers probably do, but a free function keeps the window small and is easier to test. I'll need to confirm that EditProjectNames hands back the unchanged input when the user cancels, because the result is always written back. If SetProjectNames also updates the caption or marks the project modified, a cancel must not trigger that; I still need to check. A test should check that the action is enabled and that an edit updates the names, while a cancel leaves them as they were.